The desktop edition treats a token Google refuses as a plain failure of that request. It never refreshes and retries, and it keeps sending the rest of the operation's requests. The server edition already renews once and resends. Both editions should behave the same way: renew once per operation, resend only the refused request, and stop sending once authorization has failed. Separately, when a request's wait runs out, operations answer an empty value with a clean "Success" record. Callers cannot tell a dead network from a truly empty answer. The record should say the request timed out.

Today the runner seam has two entries. `awaitedRunner()` is the desktop runner. It lets the service's authorization hand out and refresh the token, and it has no notion of an operation-wide renewal. The server runner takes an `AuthorizationRenewal` whose `renewedToken()` gives a new token or the error that ends the operation, and whose `refusedAfterRenewal()` ends it when Google refuses the fresh token too. So only the server edition has the bounded "renew once, resend once" behaviour. After a refresh failure the desktop edition has nothing that stops the later requests of the same operation.

I want the same `AuthorizationRenewal` to serve both editions. The desktop side does not receive a token string, because the service's authorization refreshes itself. What it needs is permission to use the single renewal, which `claimRenewal()` gives, and a way to turn a failed refresh into the operation-ending error, which `refreshFailed(cause)` gives. Both runners also need to check before sending whether the operation is already over. `ended()` covers that: it returns the error while the authorization is ended and none while it holds. I keep the zero-argument `awaitedRunner()` for the construction-time default and add an overload that takes the renewal. A second interface would have been the other option, but `TokenRenewal` already owns the per-operation depth and the `renewed_` flag, so one class implementing both halves keeps the bound in one place.

For time-outs, `runQuery` deliberately sets nothing on a time-out and leaves the adapter to answer its empty value. Rather than threading a flag back through every adapter, I wrap whichever runner is installed in `tallyingRunner`, which counts waits that ran out into a shared `WaitTally`. The engine marks the count at the start of an operation. If the count has moved by the end and the record still has code 0, it records the time-out. The counter is a monotonically increasing `uint64_t`, so nested operations can save and restore marks without resetting anything. This only works if every runner goes through the wrapper, which is why the engine has to install runners through one path, the constructor included.

The server edition also writes log lines around requests of some adapters. An `ExchangeLog` field on `RunOptions`, with none, tasks or contacts, lets an adapter ask for this without the runner knowing adapter types. Adapters additionally get the request form, because a few parameters differ by edition.

Tests should pin down the following. A desktop request refused once is refreshed and resent exactly once. A second refusal ends the operation, and nothing more of it is sent. A failed refresh ends the operation with the refresh error. An operation with a timed-out request and an otherwise clean record reports the time-out, while one that already carries an error keeps its own. Nested operations keep the outer mark.